Sealing with a CSD gives misleading or wrong answers. A certificate with no key-usage extension, or one that does not allow digital signatures, is reported as an e.firma (FIEL), which sends the user looking for the wrong problem. Fecha is read as fixed UTC-6, so a valid document from another Mexican zone can be refused near the edges of the certificate's validity. Impossible dates such as 30 February are quietly rolled forward instead of refused. The user should also be warned, without the seal being refused, when no stamping service would accept the Fecha now.

Today `isSealCertificate` folds three different situations into one false: the key-usage extension is missing (`X509_get_key_usage` gives `UINT32_MAX`), the digital-signature bit is absent, or one of the encipherment or key-agreement bits is set. `fromFiles` answers all three with the e.firma message. Only the last case is really an e.firma. So I want the usage check to say which case it found, and `fromFiles` to give one message for each. An enum with a switch keeps every case visible. The FIEL wording stays as it is.

The date problem has two parts. `parseIssueDate` sets up a `tm`, calls `timegm` and adds a fixed six hours. `timegm` normalizes whatever it gets, so "2024-02-30" becomes 1 March and "24:30" becomes the next day. The only failure it checks for is a result of -1, and that value is also a real instant: 1969-12-31T23:59:59. I want the parse to return the wall clock read as UTC, or nothing. It converts back with `gmtime_r` and refuses the date unless every field matches what was read. It treats -1 as an error only when the date is not 31 December 1969. The existing `%c` tail check already rejects any trailing text, and I keep it.

The zone offset does not belong in the parse. Fecha carries no zone, and Mexico runs from UTC-5 (Quintana Roo) to UTC-8 (Baja California). So the Fecha stands for an interval: the wall clock plus five hours to the wall clock plus eight hours. `checkCanSeal` should refuse only when that whole interval falls outside the validity. That means notBefore is at or after the latest reading, or notAfter is at or before the earliest reading. This is looser than the fixed UTC-6 rule, on purpose: I cannot know the issuer's zone, and rejecting a document that is valid somewhere in Mexico is worse. The error should say that the Fecha was checked against every zone from UTC-5 to UTC-8.

Stamping services accept a Fecha at most 72 hours old, and they reject one in the future. Tests and archives seal old dates, so this must only warn. The new method compares against `fe::now()` so tests can fix the clock. It warns about the future when even the earliest reading, wall clock plus five hours, is after now. It stays quiet while the latest reading, wall clock plus eight hours, is within 72 hours of now. Otherwise it warns that the Fecha is too old, and it adds a note when the certificate's notAfter has passed by now. An unparsable Fecha returns without a warning, because `checkCanSeal` refuses it anyway. The header comments for `checkCanSeal` and the new method need updating. The seal entry point probably has to call the warning as well. Callers and command tests that read standard error will now see these warnings for old sample dates, so they should probably read standard output only.

Tests should pin down the key-usage messages using self-signed certificates: one without the extension, one with keyEncipherment only, and one with digitalSignature plus keyEncipherment. The Fecha tests should cover both validity edges, a few minutes inside in only one zone and just outside in every zone. For example, 2023-05-18T04:00:00 is accepted and 03:40:00 is refused against a notBefore of 11:43:51 UTC. They should also refuse 2024-02-30 and hour 24, with the clock fixed and warnings silenced.

Part of the work is outside this file. The test helper now removes the TimbreFiscalDigital, because sealing a stamped CFDI is refused elsewhere. I leave that to those files.